The map editor lives in the main window but gives the window nothing to work with. There is no Save menu entry or Ctrl+S for maps, and undo/redo are not reachable from a shared Edit menu. No status text or document name with a modified marker is shown. Choosing another level in the level chooser silently discards unsaved map edits. The map editor should provide these the way the sprite editor will. It should also ask before throwing away changes, and leave the current map selected when the user cancels.

TMainForm is a plain QWidget today. The shell is gaining menu and status bars that it fills from every workspace it holds, showing only the shown one's: file, edit and view actions, an undo stack for its undo group, and a status widget. So I make TMainForm also derive from TWorkspace and override its hooks. UndoStack and IsModified simply forward to fDocument. DocumentTitle uses the file name of the map. StatusWidget creates a QLabel lazily into fStatus, so the shell can call it repeatedly and always get the same widget. SaveAction is a public member, so the shell can reach it. TSpriteFrm gets the same shape, which keeps both workspaces symmetric for the shell.

The shell needs to know when to retitle, so I add a TitleChanged signal. It fires from the document's ModifiedChanged and FileNameChanged. MayDiscard asks Save, Discard or Cancel, with "the new map" when there is no file name. It returns false when saving throws or leaves the map still modified. LevelCmbChange must call MayDiscard first and, on Cancel, reselect fMapIndex quietly. Tests should pin that Cancel keeps both the map and the chooser unchanged, and that a failed save blocks the switch.